Some source and test files don't match the project's formatting style. There are lines longer than the column limit, trailing comments padded to the wrong column, and single-line if/else chains. The code should be reformatted to the house style so that running the formatter produces no further changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The string-table file opens with a comment that runs past the line width the rest of the code appears to keep to. In orx_elf_string_at, the choice of table_name is written as an if / else if / else chain with each statement on the same line as its condition. The style elsewhere puts each controlled statement of an if / else chain on its own indented line. The same drift shows up in the tests and helpers. Member comments are aligned one or more columns wider than needed. There is a long range-for body and an accessor one-liner, a split "\x7f" "ELF" literal, and a constexpr list of section-header offsets wrapped at the wrong points.

The right fix is to let the formatter do the work and not hand-tune individual lines. That way the result stays stable under future formatter runs. I'll split the header comment by hand because the formatter may not reflow comments. The ".shstrtab" fallback, the names == 0 branch and the recursive lookup must read exactly as before. There is nothing new for a test to pin down, since this is whitespace only. The existing test suites should still pass unchanged, and a second formatter run should report no diffs.